The two shell extension classes, the explorer command handler and the classic context menu handler, each build their own registry script by hand. Both build the same CLSID class key (description, in-process server with apartment threading, type library, version 1.0) and the same context-menu handler entries under "*", Directory, Folder and Drive. Only the names, the GUIDs and the spelling of the "shellex" key differ. Keeping two copies in step is error-prone. I want this registration layout defined once and shared by both extensions. The keys they register today must stay exactly as they are, including each one's "shellex" spelling.

Right now CExplorerCommandExt::ClassScript and CContextMenuExt::ClassScript each build a nested RegKey tree. Under CLSID (no-remove) they put a force-removed {clsid} key with a description. Under that go a force-removed Programmable key, an InprocServer32 key pointing at %MODULE% with ThreadingModel Apartment, a TypeLib key holding the library GUID, and a Version key of 1.0. Each then loops over "*", Directory, Folder and Drive and adds a handler key under the shell-extension key and ContextMenuHandlers, force-removed, whose value is the clsid. The explorer command adds one more key of its own: AllFilesystemObjects\shell\<verb> with a force-removed ExplorerCommandHandler key.

Most of this is duplicated, and the copies really differ only in the CLSID, the description, the LIBID, the handler key name, and "shellex" versus "ShellEx". The registry does not care about key-name case, but I want the generated script to stay the same as today. So I will keep the spelling as a parameter and not pick one. I plan two free functions next to ShellExtModuleInfo in the shell_ext_module header. ClassRegistrationKey takes the clsid, description and libid. ContextMenuHandlerKeys takes the shellex spelling, the handler name and the clsid, and returns a vector. A vector lets each caller append its own extra keys, such as the AllFilesystemObjects entry that only the explorer command needs. I prefer this to one function that builds the whole script, because that would need a flag for the explorer-only verb.

In this file the class key and the verb key go straight into the initializer list. The verb key's value now comes from GuidToString(CLSID_ExplorerCommandExt) and no longer from a cached string. The handler keys are moved in after that. The key order stays the same: class key first, then the verb key, then the four type entries. Both source files need the new include. The definitions have to live in the module's implementation file, which I still need to check and update.

A test should compare each extension's RegScript before and after, checking for the same keys, modes, default values and the ThreadingModel value. It should also check that the "shellex" spelling is kept for each extension and that the four file-system types come out in the same order.